A merge target written in Windows' device namespace (the \\.\ prefix before a drive path) or on a volume's own path (the \\?\Volume{…}\ form) should be handled like any other file on that drive. The merge should find the volume's free space, ask no question, finish with the usual completion message, and produce the joined file. These spellings are legitimate ways to name a file on Windows. Users who pass them, or tools that hand them over, should get the same quiet merge as with a plain drive-letter path. This needs tests that show it holds.

Before writing anything else I want to check how the code works out a target's drive and its free space for these spellings. It probably reasons mainly about drive letters and UNC shares. If so, a \\.\C:\… or \\?\Volume{…}\… target may end up with no known free space, and the merge would then ask a question the user should never see. I need to check TargetDrive and how the merge click feeds GetDiskFree. The cross-platform click tests should also get a Windows-only case: a device-namespace target starts exactly one merge, shows no box, and its drive reports free space above zero.

In the Win32-only tests I want a case that runs a real merge end to end. It should write a small patterned source into a TempDir and merge it to each spelling. The boxes recorded must be exactly "information File merging has been completed\n", and the bytes must match. Streaming each target into the assertion message will show which spelling failed. The device-namespace target is simple: prefix the folder with \\.\. For the volume path I ask GetVolumeNameForVolumeMountPointW for the volume behind the first three characters of the folder. That name ends in a backslash, so I append the rest of the folder after those three characters.

The awkward edge is the environment. Wine names its drives' volumes but opens no file through those paths. A temp folder that is not on a lettered drive would also make the lookup fail. So I don't assume the volume form works. I probe it first with CreateFileW using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, which leaves nothing behind. Only if that handle opens do I add the volume target. Otherwise I print a NOTE line to std::cout and go on with the device-namespace case alone. That means failing on a platform limit is avoided, and so is silently skipping it. The test needs the box recorder header and iostream.